In the design-fault check for the pipe's wall against its diameter, the comment explaining when the diameter box (not the wall box) gets blamed is hard to follow and gives a weak reason. It should state plainly when and why the diameter is faulted, so the rule isn't misread or wrongly changed.

FirstDesignFault reads the diameter D from Txt控Fai and the wall from Txt控t. When twice the wall reaches or exceeds D, it faults Txt控t if twice kThinnestPipeWall is still below D. Otherwise it faults Txt控Fai. The behaviour is fine, but the comment above it justifies the rule by the t box taking one decimal, so that 0.1 is its thinnest entry. That reason is awkward, and it is not quite why a thinner wall is no answer. A wall thinner than 0.1 would leave the pipe a section that the I and Z boxes cannot show. So if even a 0.1 wall closes the bore, only the diameter can be fixed.

I'm only rewording the comment to say this directly. The condition, the constant and the fields returned stay as they are, so no test changes. It is still worth having a test that pins which field is blamed on each side of 2 × kThinnestPipeWall against D.